The reservation screens find their result columns by typing the Chinese caption text again in each place, the same text the SQL aliases give. A caption that is edited or mistyped in one place quietly breaks the lookup. The SQL and every screen should share one definition of each caption.

Right now the room board's fillTiles looks up its state and name columns with m_rows.fieldIndex on the literals "使用状态" and "客房名称". Those only work if they match, character for character, the AS aliases built in the reservation SQL. The destine list does the same in its tiles and detail fields. Nothing ties the two sides together, so if a caption is edited in one place and not the other, fieldIndex probably just fails to find the column and the tile renders wrong without an error.

I'm putting the captions in one shared header as DestineColumn constants. The SQL builders will write their aliases from those constants through an as() helper, and the forms will look up the same constants. So this file only needs the include plus UseState and RoomName. The column text must stay the same, so the query output doesn't change. A test should check that the captions used in the queries and on the screens resolve to valid field indices.